Closing the main window while an update download is running leaves the download going on its own thread. It keeps holding the update manager and a temporary file until the server finishes or stalls, so a thread of ours can outlive the window and even the program's shutdown. When the window goes, a running download should stop promptly and be finished before the window is gone. No completion or dialog should reach the departed window, and no partial update file should be left in the temporary folder. The manager should be freed right away.

Right now FreeUpdateManager only clears Window under the link's mutex and drops its own references. The download thread started in StartUpdateDownload holds the link and the manager by shared pointer, so it goes on running DownloadUpdate until the transfer ends by itself. The existing test even depends on this: it resets the server to make the manager expire. Nothing asks the transfer to stop, and nothing waits for the thread, so it can still be inside curl when the program tears down.

The link already travels with the thread, so I'll put an atomic cancel flag on TUpdateLink and set it in FreeUpdateManager under the same lock that clears Window. DownloadUpdate takes an optional pointer to that flag, defaulting to null so other callers don't change. The transfer code checks it in the progress and body callbacks, and TransferError reports "cancelled". curl's progress callback fires regularly even without data, so the stop comes within about a second, and the existing failure path already removes the partial file. To make sure the thread is done, the window keeps a QPointer to it and waits on it after cancelling. The thread deletes itself later through deleteLater on finished, so if the wait succeeds I delete it directly while it is still alive, and the QPointer tells me whether it is. The wait has a 15-second bound so that a thread stuck outside the transfer can't hang shutdown. The check on the pool stays as it is.

The tests should pin down two things. A cancelled download over a slow route ends with "Download error: cancelled", leaves the earlier file as it was, and leaves no stray file beside it. Destroying the window mid-download frees the manager at once, shows no dialog, and leaves no Quillmarsh-update file behind.